The telegram simulator cannot overload the line. Any `--rate` above what the baud rate can carry is silently capped, so it cannot test how a receiver copes with a line that is too full. The wanted behaviour: `--rate` is honoured exactly as given. Telegrams that find the line full are lost and counted as dropped. The usage text should say so. Without a rate, pacing still follows the baud rate.

Before the send loop, the program now works out `minInterval` from `--rate`. It then advances `nextSend` by the larger of that interval and the telegram's line time, which is its size times `byteTime`. So a requested rate can only slow sending down. It can never push more than the baud rate allows, and the usage text promises as much ("never faster than the line"). I want the rate to be the interval itself when it is positive, and the byte-time interval only when no rate is given. That removes `minInterval` entirely. Simply raising a cap, or adding a separate overload switch, would keep two pacing notions where one is enough.

The catch-up clamp against `now() - 1.0` stays as it is. It still stops a stalled loop from bursting more than a second of backlog. Counting the excess relies on the existing branch that increments `dropped` instead of `sent`. That probably depends on the line write failing when its buffer is full, and I still need to confirm the write does not block instead. The usage text has to say that excess telegrams are lost. A check should pin down two things. With a low baud and a high rate, the summary shows a nonzero dropped count. Without a rate, nothing is dropped and the pace matches the byte time.